The Read button in the tree-chart window discards whatever is on screen without warning. If I have typed a title and items and not written them yet, reading a file replaces them silently. Closing the window already asks about unwritten work, and reading should ask the same way. Reading is also too trusting. A file that is not text, for example one holding PNG bytes or NUL bytes, should be refused with a message naming the file. The chart's title, items, current file and changed state should stay exactly as they were. Card, table and Gantt windows should behave alike.

Today Cmd_FileRead in the tree window goes straight to the file chooser and loads the chosen file. TreeChanged() can already tell whether the chart differs from what was last written, and the close path probably uses it to ask 「木」の内容が変更されています。… before discarding work. Read skips that question, so unwritten typing is lost. Read also has no check that the bytes are text. A binary file either half-loads or turns into garbage items. Either way it overwrites Txt_Title, ItemText and CurrentTreeFile.

I want read to share the close-time question, worded as 書き出してから読み込みますか？. Cancel stops before the chooser. No goes on without writing. Yes presumably writes first. I prefer reusing the close prompt's logic over a separate read-only dialog, so the two cannot drift apart. The card, table and Gantt windows get the same treatment, so the wording should be one pattern with the window's name in brackets. The text check belongs to the shared read path. It has to run before anything on screen is touched, the same way the oversize refusal already works in the Gantt window. Then a refused file leaves title, items, current file and the changed flag alone, and the window is still enabled afterwards.

There are edge cases. A file can start with a perfectly textual @TITLE line and only later hold binary bytes, so the check must cover the whole content and not just the header. A single NUL inside an otherwise fine chart must also count as not text, because otherwise that line would silently vanish. After a successful read the chart is unchanged, so an immediate second read asks nothing.

Existing tests now meet the prompt where they clear the chart (Cmb_Type row 0) and then read back. Clearing makes TreeChanged() true, so those tests must answer No first. The new test should pin down several things. First, Cancel yields one prompt and no change. Then No on a file containing a PNG signature yields the prompt followed by 「path」はテキストファイルではないので、読み込めません。, giving exactly three messages in total. Finally, title, items, CurrentTreeFile, TreeChanged() and isEnabled() are all unchanged.